When a worker thread floods a modal dialog with cross-thread SendMessage calls, the dialog does not stay responsive. Paint requests raised while the stream is being handled do not reach the screen until the stream ends. Once the sends stop, the dialog should also go idle and not keep a processor busy waiting for more. The wanted behaviour: the dialog keeps repainting throughout a sustained flood from another thread, and it uses next to no processor time soon after the last message. Both need regression tests, alongside the existing cross-thread send tests.

Cross-thread sends to a dialog are already handled on the dialog's own thread. The existing tests show this: each send gets its answer in order, Counter's wrongThread flag stays clear, and a send that arrives after the dialog's loop has ended returns 0 at once. What those tests never check is how the work is shared with the rest of the event loop. My guess is that the dispatch drains every pending send in one go while a sender keeps supplying more. If so, a WM_PAINT that the procedure causes with InvalidateRect has to wait until the flood stops. And once the flood does stop, the code probably keeps checking for the next send for longer than it needs to, which burns a core while the dialog looks idle.

The fix I want is to handle the stream in bounded slices and give control back to the event loop between slices, so paints and timers can run. Polling for more work should also stop within microseconds of the last message. One tempting alternative is to force a repaint from inside the drain. That would hide the symptom for painting only, and input and the script's own timer would still starve. The other alternative is to stop polling and simply wait for the next wakeup. That hurts throughput during a burst. A short poll that ends quickly, plus slicing, gets both properties.

The first new test, DialogKeepsRepaintingWhileAWorkerFloodsIt, floods the dialog for 300ms. The handler calls InvalidateRect on a WM_APP_COUNT message whenever counter.count is a multiple of 256 and counts WM_PAINT only while an atomic flooding flag is set. The test expects at least 3 paints during the flood and more than 1000 messages handled. The message floor matters: it stops a fix that repaints well by handling almost nothing. The test also checks that wrongThread stays false. The flag clears only after the sender's last SendMessage returns, so paints after the flood are not counted.

The second test, OnceMessagesStopTheDialogKeepsNoProcessorBusy, sends exactly 20000 messages. When the count reaches 20000 it joins the sender. The last handler call may run just before its SendMessage returns, so the join could wait briefly. The test then reads the process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID and reads it again after 500ms of wall time. The bound is below 100ms. That leaves room for the script's own timer and the caret, which really do run while idle, and still fails clearly if a core spins. The call needs the ctime header. I wrap it in a small ProcessorTime helper that returns std::chrono::nanoseconds so it compares cleanly with chrono literals.

The existing test, ToTheDialogAfterItsLoopEndedReturnsZeroAtOnce, can be trimmed. Its senderDone flag only restated what the successful join already proves. Its wrongThread check now belongs to the flood test. With both gone, the sender lambda needs only the dialog handle. I add a comment saying the sender stops on its first 0, because the end of the dialog is what releases it. The final check stays: a send after the loop still returns 0.

While editing, I apply the project's formatter to this file and to the sibling keyboard test file. This moves the test_dialogs.h include into sorted order and merges the gtest include into the standard-header block. It also expands one-line function bodies and reflows the chained ModalScript When calls. None of this changes behaviour. The production changes to the send dispatch and its polling still need their own look.